Converting UTF-8 text to GBK never fails: any character GBK cannot represent quietly becomes "?", and the caller cannot tell this happened. Some callers need to know whether the text round-trips cleanly, for example to refuse or fall back rather than store a lossy name. We want a UTF-8 to GBK conversion that reports failure whenever any sequence would have been replaced. Existing lossy behaviour must stay as it is.

Right now `Utf8ToGbk` returns the input unchanged if it is pure ASCII. Otherwise it runs a thread_local `Converter` ("GBK" from "UTF-8") through `Run` with `SkipUtf8`. `Run` appends one '?' per bad sequence. On EINVAL (input cut short at the end) it skips all of the remaining bytes. On EILSEQ it skips as many bytes as the skip callback says. The result string gives no signal that any replacement happened. Scanning the output for '?' would not work, because the input can contain a literal '?'. So the count has to come from the place where the replacement is made.

I'm giving `Run` an optional `size_t*` that defaults to null and is incremented beside each appended '?'. Existing callers such as `GbkToUtf8` keep working without edits. The exact variant returns `std::optional<std::string>`: nullopt if the count is non-zero, otherwise the converted string. It keeps the ASCII fast path, since ASCII always converts cleanly. Both variants should share the one per-thread iconv handle, so I'm moving the thread_local into a small anonymous-namespace accessor and avoiding a second handle. The header needs the new declaration, and probably `<optional>` as well. Tests should cover these cases: ASCII passes through; Chinese text converts exactly; an emoji or other non-GBK character yields nullopt; truncated UTF-8 at the end yields nullopt; and input with a literal '?' still succeeds.